There are two ways to get a lane bitmask from a comparison mask. The generic one, laneBits, shifts each lane's sign bit into place one lane at a time. The compensation sampling code has its own SSE2-only helper that does the same job with the sign-mask instruction, four lanes per step. The copy should go, so that everyone uses one routine and still gets the fast path on SSE2. The wanted result is the same bits as today.

In this file, under __SSE2__, signBits copies a four- or eight-lane mask into an array of __m128. It ORs _mm_movemask_ps of each block into the result, shifted by 4·k. Two callers use it. NearestRow uses it to test whether every lane reads the same column (result equals (1 << N) − 1). The weighted lambda in compensateLanes uses it to find which lanes fall within h. The shared laneBits does the same thing lane by lane: uint32_t(mask[k]) >> 31. Both read only the sign bit, so their results agree. The local copy exists only for speed, so the right home for that speed is laneBits itself. Other code that calls laneBits then gets the fast path too.

My plan is to move the movemask loop into laneBits behind #if defined(__SSE2__) and keep the scalar loop in the #else branch. I'll add a static_assert that sizeof(I) is a multiple of 16, because the block loop would silently skip a trailing partial block. Then I'll delete signBits and point both callers at laneBits. Any other laneBits callers on SSE2 still need a look, to make sure none passes a mask narrower than four lanes. A test should compare laneBits against the per-lane shift on four- and eight-lane masks with mixed patterns: all set, none set, single lanes, and the high block alone.